The fuzz harnesses each spell out their own "does this text contain a CR or LF" test, so the hex-translation harness carries a hand-written copy of a check the other harnesses also need, plus an anonymous namespace, a spare temporary and a roundabout way of cutting the text at its first NUL. I want this harness to share the line-break check with the rest, and to read shorter and plainer, while checking exactly what it checks today.

Right now the harness keeps `Label` and `translated` in an anonymous namespace. `translated` confirms that `Quillon_Engine::HexTranslate` output starts with the label and holds neither '\n' nor '\r', with that test written inline. The fuzz entry point copies the input into a `QByteArray` through an extra `bytes` pointer. For the accepted case it builds `expected` by calling `indexOf(QChar(0))` twice, once to see whether there is a NUL and once to take its position. The shared checks header is gaining a `breaksLine(QStringView)` helper, so I'll call that instead of the inline test. The message text stays the same. I'll move `Label` inside `translated` as a function-local static and make the function `static` rather than namespaced, matching the other harnesses. The `QByteArray` include can go if the chat headers pulled in through the checks header provide it, but that still needs a look.

For `expected`, `QString::left` already returns the whole string when given a negative count. So `text.left(text.indexOf(QChar(0)))` means the same thing: everything before the first NUL, or all of it when there is none. I'll leave a short comment saying so, because the negative-index behaviour isn't obvious. The edge cases to keep in mind are a NUL at position 0, which gives an empty expectation, and no NUL at all. Nothing should change in behaviour. A quick run over the existing corpus should give identical results, and any crash input for a broken line or a failed round trip should still trip the same checks.